kelmask keeps its own private copies of the native date, time and timestamp layouts that providers exchange. The provider interface already defines these, so the same binary layout now lives in two places. If the interface's definition ever changes, kelmask would keep encoding and decoding the old shape without complaint. Alongside the wider move of kelmask onto the shared host helpers, the value encoder and decoder should use the interface's own date, time and timestamp definitions. Encoded bytes and decoded text must stay exactly as they are today.

Inside the anonymous namespace, the value conversion code defines three structs that mirror the KEL_DT_ native layouts. DateValue holds an int16_t year and uint16_t month and day. TimeValue holds uint16_t hour, minute and second. TimestampValue holds all six of those plus a uint32_t fraction in nanoseconds. The comment above them points at the KEL_DT_ codes of kel_provider.h, which says plainly that they copy a layout owned elsewhere. ParseDate and ParseTime fill these structs. EncodeValue stores them through Store, and DecodeValue reads them back through Load and then checks the fields.

The problem is duplication, not a wrong result. The interface probably already declares KELDate, KELTime and KELTimestamp for exactly these codes. Two definitions of one wire layout can drift apart without any error: the compiler cannot tell that kelmask's struct and the provider's struct are meant to be the same. The rest of kelmask is moving onto the shared host layer, with errors drained through kel::host::drainErrors and the framework held by kel::host::Framework. Leaving private copies of the value layouts here would go against that move.

The obvious alternative is to keep the local structs and add static_asserts against the interface types. That still leaves two definitions to maintain. It is simpler to delete the three structs and use KELDate, KELTime and KELTimestamp directly. ParseDate and ParseTime then take pointers to the interface types. The locals in both EncodeValue and DecodeValue change type, but every field access keeps the same name: year, month, day, hour, minute, second, fraction. The parsing and validation logic needs no change.

The edge cases are about layout and initialisation. The timestamp is built by aggregate initialisation in the order year, month, day, hour, minute, second, fraction. The time default is written as three zeros. Both only work if the interface types declare their fields in that order with no extra members. I still need to confirm this in the header, including padding, since sizeof v feeds the need() error path in DecodeValue. The field types matter as well. ValidDate takes ints, and the decoder compares hour, minute and second against 23 and 59 and fraction against 999999999. If the interface used different signedness or width, those checks or the narrowing in the brace initialisers could behave differently. Any such difference should be compiler-visible, not silent. I also need to confirm that the header declaring these types is already included here, directly or through another header.

Nothing else in this file should need to change. Store and Load are presumably templated on the value type, so they should accept the interface types as they are, but that is worth a quick check. The comment describing the native layouts goes away together with the structs.

Tests should pin down that behaviour is unchanged. Encoding "2024-02-29", "23:59:59" and a timestamp with a nine-digit fraction should give the same bytes as before. Decoding those bytes should give back the same text. An invalid date such as February 30, an hour of 24 and a fraction above 999999999 should still be rejected with the existing messages. A buffer shorter than sizeof of each type should still hit the need() path.